RunAndWait has grown into one long function that sets up the program, opens its input and output files, starts it, feeds input, watches for cancel and for a first-output timeout, reports progress and collects the error output. That makes it hard to read and risky to change. The kill-and-wait sequence is also written out twice. I want it split into clear steps so each part can be read on its own and the cancel and timeout paths share the same ending. The caller must see exactly the same results, errors and progress reports as today.

Today RunAndWait does everything in one body. It configures the QProcess, opens the stdin file if one is named, pre-opens the stdout file with truncation (so a bad path reports as unwritable rather than as a program that failed to start), or sends stdout to the null device. Then it starts the process, registers it through RunningProgram and closes the write channel when there is no input. After that comes the loop that feeds input, checks the cancel flag, checks the first-output timeout, reports progress and keeps the tail of stderr. The cancel branch and the timeout branch each repeat the same three steps: kill, waitForFinished(-1), set a flag.

There are two natural seams. The first is redirection: the block that decides where stdin and stdout go and can fail early with inputUnreadable or outputUnwritable. The second is waiting: everything after the process has started and been registered. I plan to move these into two helpers in an anonymous namespace. The redirect helper returns false when RunAndWait should return the result as it stands. The wait helper returns nothing and fills in the result. Start, waitForStarted, result.started, the RunningProgram registration and the final "a Ctrl+C that ended the program is still a cancel" check stay in RunAndWait. That way the order of operations is visible in one place.

Lifetimes are the main thing to get right. The input QFile has to outlive redirection, because the wait loop reads from it and checks isOpen(). So it stays declared in RunAndWait and is passed by reference to both helpers. The output QFile only exists to test that the path can be opened. It stays a local that closes when the helper returns, just as it closed at the end of its if block before. The RunningProgram guard must stay in RunAndWait's scope so that it covers the whole wait and is released only after the program has ended. Passing the process, options and result by reference avoids any copies of QProcess, which cannot be copied anyway.

For the duplicated kill, I could write a third free function, but the sequence only matters inside the wait loop. A small lambda taking a reference to the flag to set (result.cancelled or result.timedOut) keeps it local and makes each branch a single call followed by break. The report lambda moves with the loop, since it captures fed and is also called once after the loop, together with the final keepTail of stderr.

Edge cases to keep: when both the input and output files are named and the input cannot be opened, the function must return before touching the output file, so the order inside redirect is unchanged. With no stdout file, redirect returns true right after choosing the null device. The closeWriteChannel call still happens only when input is not open, and it must come before the loop. A program that ends on its own while cancel is set still has to count as cancelled. That check stays after the wait in RunAndWait.

No callers change, since the signature of RunAndWait is the same. Tests should confirm the behaviour is unchanged: an unreadable stdin file gives inputUnreadable with the path in startError, and started stays false. An unwritable stdout path gives outputUnwritable rather than a start failure. A missing program gives a startError. Setting cancel mid-run gives cancelled. A program that writes nothing within firstOutputTimeoutMs gives timedOut. Progress callbacks still arrive, including the final one after the program exits.